COnOffButton's on and off state triggers take any value handed to them. That includes values that are neither release nor push, for example an out-of-range int arriving through a property written from outside. A bad value leaves the button with a trigger that matches neither behaviour. The setters should keep the current trigger when given anything other than the two valid values.

Right now setOnStateTrigger and setOffStateTrigger store whatever TOnOffStateTrigger they get straight into rec().onTrigger and rec().offTrigger. The enum is exposed with Q_ENUM, so the property system, or a cast from a stored integer, can hand over a value outside buttonRelease (0) and buttonPush (1). The code that picks between press and release probably assumes only those two values, so anything else is a third, unhandled state. I'll make both setters accept only buttonRelease or buttonPush and silently ignore everything else, keeping the previous trigger. I'm choosing that over clamping or mapping to a default because a bad write then changes nothing.

I also give the enum an explicit int underlying type so that any int is a well-defined value of the type. The header comment should say the setters ignore other values. Tests should cover three things. Setting 0 or 1 takes effect. Setting an out-of-range value such as 2 or -1 on each setter leaves the earlier trigger unchanged. Writing through the Qt property path behaves the same way.